The source no longer matches the project's formatting rules. In the shared-library loader, the condition that sorts a failed load into missing file, missing dependency, access denied or not-a-library runs past the line limit, and so does the fallback error text in symbol lookup. Bring these in line with the formatter's output so format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In SharedLibrary::load, after a failed open, the code reads m_errorText to set m_failure. It is FileMissing when the text contains "No such file or directory" and begins with either the candidate path or its bare file name followed by a colon. It is DependencyMissing for any other not-found case, AccessDenied for "Permission denied", and NotALibrary for "invalid ELF header", "file too short" or "wrong ELF class". Two of these conditions run past the line limit, the first on a single long line. In resolve, when the lookup returns null, a ternary picks the dlerror() text or builds "path: undefined symbol: name", also on one overlong line. Elsewhere in the project the formatter's current output is being applied too: braces on the same line for namespaces and classes, no spaces inside brace initialisers, and long expressions wrapped with a leading || or &&.

I will only re-wrap. The notFound test goes on its own line with the && leading the next line. Each ELF check gets its own line, the later ones with a leading ||. The ternary breaks before the colon, aligned under the question mark. I will not reorder the checks or move the long conditions into helper predicates, because that changes structure, and this pass should only change layout. Nothing new needs testing. The existing tests should pass unchanged, and the format check should report no differences for this file.